When svn runs over svn+ssh and ssh asks something on the terminal, the run ends with "svn: The command was stopped because it waited for input: …". That works for a one-line prompt, but ssh often asks over several lines, such as a host key check with fingerprint and a yes/no question. svn may also print its own lines first, like an update heading, a warning or an external's fetch line. The message should carry ssh's whole question on one line and nothing svn printed before it, so the user can see what was asked.

Today the runner's test only covers a single-line passphrase prompt printed with printf and then a read from /dev/tty. It expects the message to hold that prompt with its trailing space dropped. Nothing pins down what happens when the question spans lines, or when svn has already printed lines of its own. The runner probably keeps only the last line it saw, which for a host key check would give just "Are you sure…?" and lose the host name and fingerprint. A real ssh writes its question to the terminal rather than to svn's output, so the test should print to /dev/tty as well.

The rule I want is this: the question is everything printed since svn's last line of its own, which is either a message such as "svn: warning: …" or a heading like "Updating '.':" or "Fetching external item into 'ext':". The question's lines are joined with single spaces and the trailing space is trimmed. Taking a fixed number of trailing lines would not work, because host key questions vary in length. Taking everything would drag in svn's headings and any "A    x" lines.

The test gets a table of cases. There is the plain passphrase, a three-line host key question with and without a preceding "Updating" heading, a warning before "Password: ", and an added file plus an external heading before "Password: ". After each case the shell must no longer be running, and the later async case must still behave as before. The message has to stay recognizable as an unreachable server wherever svn output gets classified, so the browser reports it once after a single run.